We have no test that puts the program's data folder under a name outside ASCII. A user whose folder has a Chinese name, or a character GBK cannot encode such as 𠮷 (which GB18030 carries as a four-byte code), must still be able to create the store, save a memo, reopen it, get the daily backup and export the database under the names they see. The same should hold on Windows under Wine, with the program sitting in such a folder. This should be covered both ways so that a regression in any path conversion shows up.

Today the lifecycle tests build their store in the temporary folder, which has a plain ASCII name, and the Wine test copies tarnwick.exe straight into `folder_.path()`. So nothing checks a path that goes from UTF-8 on disk to the program's GBK and back again. A character like 𠮷 is the hard case. It is outside GBK, so if any step narrows the path through plain GBK instead of GB18030 it probably ends up in a name that does not match, or in a missing file.

For the Linux lifecycle test I am adding one case. It makes a folder named "备忘 数据𠮷" (it also has a space), sets `folder_` to its `Utf8ToGbk` form and starts with a new store. Then it writes a memo that itself holds 𠮷, restarts, and checks the editor text. `SitIdle` should then give the daily backup under backups/20110517-100000-daily-0/memo.EDT. After that it exports through the file dialog to "导出𠮷.txt" and looks for the GBK memo bytes in that file. Last, it lists the folder and compares the sorted names exactly: backups, memo.EDT, memo.edb and the export. The exact list is the point, because a conversion that goes wrong tends to leave a file under a garbled name rather than fail loudly, and an existence check alone would not catch that. This needs `<algorithm>` for the sort.

On the Wine side I am not adding a new test. I point the fixture at the same kind of folder instead. A new `data_` member holds it, and the program is copied inside it, so the existing flow runs through it unchanged. The edbtool dump and check then read from `data_`, and so does the byte-for-byte comparison with the Linux-written store. I am also adding an `edbtool backups` call on that folder that expects a "daily" entry, so that the Windows backup path gets the same coverage.